The column-side corbel design underrates the horizontal load H in two places. The two shear-rule methods limit H to half the vertical load but never check the extra strut compression H causes at the column face. In the compression-zone methods, H's moment about the tie only enters through an eccentricity divided by the vertical load, so with no vertical load share it drops out. I want the shear rules' concrete check to include H's strut force, with the report showing that raised value. I also want the compression-zone methods to keep H's moment in every case, so such corbels are not passed unsafely.

Today the two shear rules in Design_Column_Corbel (method 2 with the old-grade τ limit, method 4 with VRd,max) compare a value built from alphaA alone. Method 2 compares tau0 = 0.001·alphaA/(z0·b) with the grade's tau_limit, and method 4 compares VEd = alphaA with VRd_max. H only matters through the guard that rejects H > 0.5·A. The comment above that guard even says the compression H adds at the face is never checked. So a corbel near the limit passes even though its strut carries more than alphaA.

I add H's contribution as an equivalent vertical shear through H_Strut_Share(H, aH + ak, ac), declared in the shared header as H·lever/a. It raises the compared value by the same ratio that H raises the tie force. For method 2 that gives tau0_H, and for method 4 VEd_H = VEd + share. Only the pass/fail test and the new shear_value_H field use these values. The lever-arm formula zk = (1 − 0.4·tau0/limit)·d and its VEd counterpart still take the vertical-only value, because these rules define the lever arm from the vertical load, as the revised comment says. I keep shear_value as the vertical-only figure and store the raised one in a new shear_value_H field of Column_Corbel_Work. That way the report writer can print "0,H" or "Ed,H" with "(mit H)" whenever shear_value_H exceeds shear_value. I reset the field to 0.0 with the other work fields at the start, so a method without this check never shows the H form. The beam side already resets it to −1.0, and Shear_Check there falls back to v_ed when no raised value is given.

For the compression-zone methods the stress block came from d² − 2·c·a1, with c = alphaA/(fcd·b·k) and a1 = delta_e + ac + (c/2 or the load-distance addition for method 6 with transfer 2). The tie force came from Z = alphaA·a1/zk. H enters only through delta_e = H/alphaA·(aH + ak), and that is forced to zero when share_loaded is false, probably whenever no vertical share is left to divide by. In that case both the block depth and the tie force lose H's moment completely. I could try to guard delta_e against a zero divisor, but the cleaner fix avoids the division. I form the moment directly as M = alphaA·a0 + H·(aH + ak), where a0 is the old a1 without delta_e. Stress_Block_Depth then takes M and the strength per depth fcd·b·k, and computes the radicand as d² − 2M/strength. The tie force becomes Z = M/zk. When share_loaded holds, alphaA·a1 equals M algebraically, so results there should not change apart from rounding.

a1 stays as delta_e + a0 because the slenderness λ = a1/zk, the shown distance and the stirrup rules still use it. Without a vertical load it simply falls back to a0, as the new comment notes. The negative-radicand failure keeps its messages kZZero and kZkZero.

Edge cases I still need to look at: whether ac can be zero where H_Strut_Share divides by it, and what the helper returns for H = 0. Per the header it returns 0, so with H = 0 nothing should change. The beam-side file gets the matching changes using e as the load distance, and both report writers need the "mit H" line.

Tests should pin several things down. With H = 0, methods 2 and 4 must give unchanged shear values, and shear_value_H must equal shear_value. With H > 0, a case where tau0 passes but tau0_H exceeds the limit must now fail DESIGN_CHECK_SHEAR while zk stays unchanged. For the compression-zone methods with a vertical share, x and Z must match the old results. With no vertical share but nonzero H, Z must equal H·(aH + ak)/zk and not collapse to zero.